Opening "Service History…" in the production window freezes the whole window whenever the history server is slow or never answers. The window should stay responsive. The dialog should show that it is loading while the read runs, and it should still list the entries handed over last.

Today showHistory takes a location from history_ and calls history_->flush() on the GUI thread, so the last visits reach the store before the dialog opens. It then builds a HistoryDialog on that location, and the dialog reads on the GUI thread too. Against a server that stops answering, both the flush and the read block the window. The bench window's showHistory has the same shape and changes the same way.

Making flush cheaper would still leave a blocking read, so I'd rather hand the dialog the writer itself. The dialog then reads on the writer's thread, queued after whatever was handed over last, which keeps the guarantee that recent visits are listed. When there is no history_, I keep the None-location constructor. A test should pin down that the dialog opens at once on a silent server, that it reports loading with "Loading…" and a disabled table, and that the window still answers other actions meanwhile.